The vehicle registration lists are missing three behaviours that users depend on. First, "Sil" asks the same kind of question in both lists. "Araç Ruhsat Listesi" should give a warning with only Yes and No. "ARAÇ KAYITLARI" should give a confirmation with Yes, No and Cancel. In both, "Hayır" keeps the vehicle and "Evet" deletes it. Second, opening a registration or "Beyan Listesi" picker while the main window already has that list open leaves two copies on screen; the open one should close. Third, filtering, clearing the filter, pressing Enter in a search field and "&Ara" run without a wait cursor, so long queries look like the program has hung.

Today both delete handlers, TFrmBeyanList::BtnSilClick and TFormAracBr::BtnSilClick, pass aracSil only the chassis number and a question text. The icon and buttons are left to whatever aracSil picks for every caller, so the two lists cannot differ. The registration list's text is the chassis number, two spaces, then "Şase No lu Araç Ruhsat kaydını silmek istiyor musunuz?". The vehicle records list asks "Kayıt Silinsin mi?".

For the delete question I'll give aracSil an icon and a button set alongside the text. Each caller then states its own: Warning with MsgYes | MsgNo for TFrmBeyanList, Confirmation with MsgYes | MsgNo | MsgCancel for TFormAracBr. aracSil's signature and how it forwards these to the message box still need a look, and so do any other callers it has. Hard-coding a style per form inside aracSil would hide the difference from the callers, so I'd rather pass the values in.

AracRuhsatSec and BeyanListesiSec build a fresh TFrmBeyanList or TFrmBeyanList2 and run it modally. Nothing looks at an instance that is already open as a top-level window. I'll add a small template helper in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to the list type, and closes it if it is visible. The important edge case is a pick asked from inside that very list: closing it would pull the window out from under its own caller. So the helper walks the parent chain of the `parent` argument and skips a list that is one of its ancestors. A null parent, which is what the test passes, just closes whatever is open. Closing is enough for lists opened with WA_DeleteOnClose; they are also deleted later. The test checks that deferred deletion actually clears the QPointer.

For the cursor, TFrmBeyanList::tablo is probably the common path for "Filtrele", "&Filtre Kaldır" and Enter, and TFrmBeyanList2::AraClick is the path for "&Ara". A scoped WaitCursor at the top of each function covers every exit, early returns included, and restores the cursor afterwards. That beats a set/restore pair at each button handler.

The tests should pin down four things. For delete, the exact text, icon and button mask for each list, and the row count after "Hayır" then "Evet". For the picker, that the open list is already hidden when the modal runner starts; SetModalRunner lets me observe this without a real modal loop. For the cursor, I'll sample QApplication::overrideCursor() on the model's modelReset, which happens during the query. Every sample must be the wait cursor, there must be no override left afterwards, and the single seeded vehicle must still be listed.

I also need the new includes: QPointer in the test, and WaitCursor.h and QApplication in the form file.